The benchmark programs each manage their helpers by hand with raw POSIX calls. They fork and exec children, kill and waitpid them, and build sandbox paths as plain strings. This code is repeated and fragile. The rigctl latency benchmark, which compares our rigctl endpoint with Hamlib's rigctld, is one of these programs. Bring it into line with the other benchmarks on the shared Qt-based harness. A failed launch of rigctld should print a clear message naming the package to install, and everything the benchmark starts should be cleaned up reliably when it exits.

This benchmark starts torvak-ptt with startProgram and later stops it with stopProgram. It forks rigctld itself, calling execlp in the child and perror plus _exit(127) on failure, and tears it down with kill(SIGTERM) and waitpid. The two answering radios wrap a RadioPty, which exposes a std::string path, and the host link comes from connectHostLink(sandbox). The other benchmarks are moving off this helper set. They now use a Pty with a QString slavePath, sandbox.writeSettings(com1(...)), a Program object built from the sandbox, and connectUnix(sandbox.socketPath()). Those programs no longer call stopProgram, so Program probably stops the child in its destructor. This file has to follow, or it will not build once RadioPty and the old helpers go away.

The fork/exec of rigctld has a weakness. If execlp fails, the parent does not find out: the child's exit with 127 goes unread, and it then blocks in connectTcp on a port nobody listens on. I will use QProcess instead. waitForStarted lets me report "rigctld did not start (Debian: libhamlib-utils)" and return 1 before trying to connect. QProcess needs a QCoreApplication, so main takes argc and builds one first. That also matches the other mains. At the end, terminate() followed by waitForFinished() replaces kill and waitpid. Once nothing else in the file uses waitpid, sys/wait.h can go.

AnsweringRadio::path() changes to return the slave path by value as a QString. That works directly in the QProcess argument list and in com1(). The settings snippet gets built as a QByteArray using QByteArray::number(ourPort). Since argv[0] no longer feeds binDirOf, I need to check how Program finds the binary, probably through the sandbox or the build layout. A quick look at the radio thread's poll loop, which reads pty_.master, should confirm that Pty still has a master descriptor under that name. The other files suggest it does.

For edge cases, I expect the Program destructor to run after the printout. That is harmless. It must still reap torvak-ptt if an early return happens, which the old code did not do. Running the benchmark should pin down a few things. It should print the three figure sets exactly as before. It should fail fast with the message when rigctld is not installed. It should leave no stray torvak-ptt or rigctld process behind.